Parts of the grid test suite repeat checks that other tests already make, or add unrelated asserts to tests with focused names. We want each test to check only what its name says while keeping the same behaviour covered, so failures are clearer and the suite is cheaper to maintain.

In TenRows.RowMembersDoWhatTheySayAndNoMore, the test first changes a cell and checks RowChanged(6) and RowChanged(-1). It then calls AddItem and checks RowAdded(10), and its comment says "these two" take no current-row shorthand. Adding a row and checking RowAdded is a separate behaviour that probably has its own test, though I still need to confirm that. I will drop that part and reword the comment so it covers only RowChanged. The GridInvariants check at the end stays, because CellText changes the model.

In the selection test, SelectedClearAll should only touch selection, and the test already checks the count, RowSelected and the absence of events. So I will drop its trailing GridInvariants check. The same goes for the extra invariant checks in the cell tests. Near-duplicate tests elsewhere get folded into the tests they overlap, and no remaining assertion should lose coverage.